A configuration can only be looked at in the editor or as text. There is no way to get a readable HTML report of it from the command line or the editor. Such a report should carry the same checksum the device gives for the stored configuration and note, so that a printed report can be matched against a unit.

The transfer tests already run Download and then Upload against the emulated device, and Upload hands back a deviceChecksum. The new report, from ReportHtml in logic/Report.h, is built from the configuration alone. If it prints its own checksum, that value has to agree with the one the device computes, or the two cannot be compared. Checking this against the emulator is better than comparing with a hard-coded constant, because the emulator is the reference for what the device says.

The test downloads Sample(7), the sample number being arbitrary, and asserts that the download reaches Outcome::Complete. It then uploads and asserts the checksum is 16 characters long, so an empty or malformed value fails loudly. Last, it checks that the report produced with default options contains that checksum inside a code element, and it prints the checksum on failure. The CLI and PrintFlow tests cover the rest of the report separately.